The memory check only lets `-m` pick between working and private memory. On Linux that leaves out the figures people most often want when judging a process's real footprint. These are proportional set size, which splits shared pages fairly, unique set size, which counts only the process's own pages, and the peak working set.

Please accept `pss`, `uss` and `peak` as `-m` values alongside `working` and `private`. Keep `working` as the default. Each figure needs its own wording in the status text and its own performance-data label, so graphs and alerts never mix them up. A bad or empty value should list every accepted choice.

Today the metric option knows only two values. Anything else, such as `virtual`, is rejected with "invalid metric \"virtual\" (use working or private)". The status line says "of working memory" or "of private memory" and labels the performance data `working=` or `private=`. With no `-m`, the metric is working. That default has to stay, so I want a test that parses `-p 1` alone and still gets `plugin::Metric::Working`.

The gap is simply that the metric type has two members, and the parser, the error text and the output wording are each written around those two. I am adding `Proportional`, `Unique` and `Peak`. I could add more branches in each place that switches on the metric, but then the parser, the `plugin::MetricName` spelling and the "use ..." hint can drift apart. Instead I want a single mapping from metric to its command-line name, its descriptive phrase and its perf label. The parser looks values up in it, and the error message lists its names in order: "use working, private, pss, uss or peak". The perf label matches the command-line value (`pss`, `uss`, `peak`). The prose uses plain words: "proportional memory", "unique memory" and "peak working memory". The last one makes clear it is the high-water mark of the working set, not a different kind of memory.

On edge cases, an empty `-m ""` must go down the same invalid-metric path and produce the same listing with an empty quoted value. It must not slip through as a default. Thresholds are unaffected, since they still apply to the chosen figure in bytes. For example, `-w 511` becomes 535822336 in the warning slot for pss, and `-c 500` becomes 524288000 for peak. Sum mode with pss also has to work. Its wording "use 405 MB of proportional memory in total, largest pid 11 with 300 MB" follows the same template as the other metrics, and the `processes=3` counter stays appended.

Beyond the parser and the formatter, the process-reading side has to actually produce these three figures for each process. That is probably from per-process memory accounting such as smaps rollups or status fields, and it still needs a look to see where private and working are gathered today, so the new values are collected the same way. The help text and any documentation of `-m` should also gain the new choices.

The tests should pin down, for every metric, that the name parses to the right enum value and that `plugin::MetricName` round-trips to the same string. They should check the default, and the exact error text for both an unknown value and an empty one. For the status line, one case per new metric should cover the state, the descriptive phrase, the perf label and the threshold bytes. A summed pss case should confirm the total, the largest-pid clause and the trailing process count.